Marking records as kept for a keep file can only be done one entry at a time, one write per entry. The keep-mark bench tool marks every record that way. Marking a chosen set of records should work the way clearing marks already does, in one pass that writes each run of consecutive entries at once. The keep-mark tool should also accept the record numbers to mark.

Right now the header declares WriteKeepMark, which sets one entry's kept flag and keep-file name and returns the entry, and ClearKeepMarksOf, which resets the marks of many entries. ClearKeepMarksOf checks the numbers against the index size and raises 62 if any fall outside it. It encodes a blank NdxRec, keeps the bytes from kMarkAt on, and writes them either at a lone entry's mark offset or over a whole run of consecutive entries after reading that run. Setting a mark is the same job with a different mark. Instead of adding a second loop, I'll generalise that function into WriteKeepMarksOf, which takes kept and keepFile. The mark is then built from iKept and SetKeepFileName. ClearKeepMarksOf becomes a call with false and an empty name.

The keep-file name must be ignored when kept is false, so a cleared mark stays byte-for-byte blank. Edge cases: an empty list does nothing, a number below 1 or past the last entry raises 62, and a list mixing lone entries with runs has to work. Entries are numbered from 1. A test should mark scattered and consecutive entries and then read them back. It should check that fields before kMarkAt are unchanged and that clearing still gives the old result. KeptEntryNumbers should report exactly the marked set. The keep-mark tool needs updating to pass a record list.